The comments in the transfer tests about the user's part (auto folders, conflict choices, failed files, unsafe names, read-only targets, the Copy and Move questions) have grown into wrapped, multi-line paragraphs. Several of them restate what the test names and assertions already say. The rest of the transfer test suite and its shared bench are being tightened to short, single-line comments. This file should match: each comment states only the point a reader cannot get from the code, in one line where possible, without losing anything the assertions do not already show.

The file opens with a header that lists every topic: auto folders and their question, conflict choices, failed files, names that could leave the folder, read-only targets, and Move's deletion after a full success. The test suite names already carry that list (TransferAutoFolders, TransferConflicts, TransferFailures, TransferMove). So I'll cut the header to a single line saying the file covers the user's part in a transfer and what goes wrong. The bench header and the engine-path test file are being shortened the same way, and the three files should read alike.

For each inner comment I ask which clause a reader actually needs. In DerivedFoldersAndTheRootFolderQuestion the comment sits right above two queued answers, so it only has to say what Yes and No lead to. I'll keep that pairing on one line. The No clause currently says the transfer ends "with the status unchanged", and I want to reword it. The test asserts EXPECT_FALSE on Transfer right after, so I need to read the assertions that follow before settling on the wording. Whatever the comment says No does has to agree with what the test checks.

The conflict test's comment lists four behaviours: the dialog starts from the last confirmed choice, Esc skips one file and changes nothing, Rename always asks again, and an applied Skip skips silently. The test name already says what the next dialog starts from. Esc is the least obvious of the four, so I keep "Esc changes nothing" and trust the scripted answers and assertions to show the rest. The scripted answers are getting a constructor with a defaulted apply flag, new name and cancel flag, which should make each answer line easier to read on its own. In the unsafe-names test, the loop already shows the four names ("../OUT.CSV", "..\\OUT.CSV", "sub/OUT.CSV", ".."). The comment then only needs to say that names with separators, or names of folders, never reach the disk, whatever the preferences.

The read-only test is the one where I must be careful not to drop something only the comment carried. Its name already says read-only targets stay. The point easy to miss is that every failed file's reason is kept, not only the last, so that is what the comment will say. The clause about a later success not clearing the reasons becomes the assertions' job, and I'll check they still pin it down. The setfsuid comment explains why the test drops to an unprivileged user. The reason, that the folder must stay read-only even when the test runs as root, has to survive in the one-line form. In CopyAndMoveQuestions the parenthetical about the remembered folder being gone is visible from the loop over an empty string and a "/gone" path, so the comment keeps only the outcome: the user is told to choose a folder and nobody is asked.

No code changes here, only comments, so the tests' behaviour and expectations stay as they are. The check is that the file builds and the suite passes unchanged, and that each shortened comment still matches the assertions under it. The Yes/No comment is the one to read against its assertions most closely.